The image converter cannot read WebP or TIFF files. Uploaded or embedded images in those formats fail to convert, while PNG, BMP, JPEG, GIF, ICO, HEIC and the ImgBase format work. Users need WebP and TIFF images accepted and processed the same way as the other supported formats.

Today the file holds one static instance per codec in an anonymous namespace: Png, Bmp, Jpeg, Gif, Ico, ImgBase and Heic. It lists them in the Codecs array, which is presumably what the lookup or format detection walks. Nothing in that array handles WebP or TIFF, so those inputs are probably rejected as unsupported. The fix follows the existing pattern. I include the new TWebpImageCodec and TTiffImageCodec headers, declare one const instance of each, and append them to Codecs. Because they go after Heic, the earlier codecs keep their current order, in case detection is order-sensitive.

I leave PictureFileCodecs alone. It only lists Png, Bmp, Jpeg and Gif, and Ico, ImgBase and Heic are not in it either, so the new codecs probably do not need to produce picture files. The codec classes themselves and their build dependencies still need writing and linking. A test should feed small WebP and TIFF samples through the lookup and confirm they decode, and check that existing formats still pick the same codecs.